The generated-data tests build their generator option structs (area, basin and area-structure options) by declaring a default object and then assigning a long run of fields one at a time. This is verbose, leaves the options mutable, and makes the chosen values hard to scan. The setups should state the same values compactly in a single initialisation, immutable where possible, with no new compiler warnings and no change to what the tests check.

Today `options_for` and the cleaner test default-construct a `gen::AreaGenOptions` and then assign `data_id`, `cols`, `rows`, `files`, `vertices_per_link`, `gap_links` and so on. The same pattern appears in the oracle, validity, catchment, basin and seed setups. These option types are plain aggregates with default member initialisers, so C++20 designated initialisers can state each setup in one expression. That lets the local copies become `const` and puts the values next to their names. A helper or builder would add machinery that buys nothing over what the language already gives.

Designated initialisers must follow declaration order, so I have to reorder the fields to match the struct. In `AreaGenOptions` that means `vertices_per_link` before `files` and `gap_degrees` before `gap_links`. Out-of-order designators will not compile, so order mistakes surface at build time. A value mistake would not, so each value must carry over exactly, including `repairing(id) ? 2 : 1` and the `item % 2` gap choice. Nested options work as `.grid = {...}` inside `AreaStructureOptions`. Omitting members that have no default initialiser, such as `data_code`, `first_attr_no`, `grid`, `items` and `fixed_values`, probably trips -Wmissing-field-initializers on some compilers, so I'll give those an explicit `{}`. The comment about which catchment gets the omitted or stray link in `two_files` moves above the return. No new test is needed: the existing tests must pass unchanged, which confirms the options are identical.